MapRegion places a region drawn on one page onto another page, possibly turned by a quarter, half or three-quarter turn. Today it looks only at the sizes of the two media boxes, not where they sit. When a media box does not start at 0,0, for example a page whose box begins at 100, 200 or has negative origins, the mapped region lands off by that offset. It may also fail to return to where it started when mapped back. The region should be carried and turned about the middles of the two media boxes, so it follows the page in every rotation case.

At present MapRegion calls HalfSize on the captured and page media boxes and builds every offset from the half widths and half heights alone. In the same-rotation case it shifts the region by the page halves minus the captured halves. In the turned cases it builds an origin x0, y0 from sums and differences of those halves, then reflects or swaps the region's edges around it. This is correct only when both boxes start at 0,0, where the half sizes equal the middle coordinates. A box's left and bottom enter the calculation only through its half sizes. So a page the same size as the captured one but shifted by 100, 200 leaves the region at its old coordinates, and the region falls off the moved page.

The fix is to use the true middle of each box, which is left plus half the width and bottom plus half the height, wherever a half size is used now. The existing formulas are already rotations about the box centres written for boxes at the origin. If I substitute the middle x for the half width and the middle y for the half height, each of the four cases keeps its shape and becomes correct for any origin. I could instead keep the half sizes and add a separate origin shift afterwards, but the turned cases need the captured origin turned as well. That would spread the correction across four branches. A small helper returning a middle point keeps it in one place, and the header comment on MapRegion should say the turn happens about the middles.

HalfSize appears to be signed, so a box whose top is below its bottom gives a negative half height. With the middle computed from bottom, such a box still lands on the same point. Everything goes through FixedAdd and FixedSub, so the middle computation probably wraps the same way the rest of the mapping does. The wrap test's moved box needs adjusting so its middle gives the same +1, -3 shift it had before, and the expected values there then stay unchanged.

The tests should check several things. A same-size box moved by 100, 200 carries the region along, and mapping back returns the original. A larger page still shifts by the difference of the halves. Negative origins work. For all four turns with neither box at 0,0, each mapping should match the 0,0 answer moved by the page's origin, and mapping back should restore the region exactly.